The stream info dialogs each build the same right-hand "Сигнальная информация" column by hand: the received and the transmitted CAS grids in one group. This copy is repeated in each constructor, so the layout can drift between dialogs. The column should be built once, in the shared base, and give back both grids.

Today TInfE1Form's constructor builds the column itself. It makes a QVBoxLayout, adds the group through AddGroup, and casts the group's layout to QGridLayout. It then calls AddCasGrid for column 0 ("CAS, принято:", "GridReceived") and column 1 ("CAS, передано:", "GridTransmitted"), adds a stretch, and attaches the column to the row. Other stream dialogs probably repeat this, differing only in the twoHalves flag. I am moving it into TInfoForm beside AddCasGrid, taking the row layout and twoHalves. It returns a std::pair of received then transmitted, so callers can assign their members with std::tie. Returning the pair keeps the members in the derived classes instead of pushing storage into the base. The header needs <utility> and a forward declaration of QHBoxLayout. TInfE1Form needs <tuple>.

The object names, captions, grid columns and the stretch must stay exactly as they are. Anything that looks grids up by "GridReceived" or "GridTransmitted" would probably break otherwise. Any other dialog with the same block still needs a look and should switch to the helper. A test should check that the two returned grids carry the right object names, sit in columns 0 and 1, and that ShowCas and ClearCas still reach them.